Undo and redo snapshots store numbers with only 15 significant digits. A restored figure therefore differs slightly from the one it replaced, and derived values such as a group's bounding box can change after an undo. Snapshots should bring back exactly the original values. Saved files should keep writing 15 digits.

Today ZahlAlsText formats every finite nonzero value with std::to_chars in scientific form with precision 14, which gives 15 significant digits. That is fine for files, but the undo history's ZustandLesen serializes the document through the same path. A double does not always survive a round trip through 15 digits, so the value read back can differ in the last bits, and derived values such as a group's box drift. Seventeen significant digits (precision 16) are always enough to read back the same double. I don't want to pass a flag through DokumentAlsBytes and every object writer, so I'll use a thread_local switch with an RAII guard, TExakteZahlen. Its constructor saves the previous state and sets exakt, and its destructor restores it. That makes nesting safe, and other threads keep 15 digits.

ZustandLesen creates the guard around DokumentAlsBytes, which means including XMLKnoten.h there. The guard gets deleted copy operations. Zero and non-finite values still produce "0". A test should check that a value such as 0.1+0.2 reads back bit-identical under the guard, and that output without the guard is unchanged.